When frames are written in the background, the water array swapped in at the start of a frame can still hold the vertices of an older frame, not the last one drawn. The run asks where the water is (the centre of its vertices) before its pass rewrites the heights, so the position, the wind's direction and the events can drift. Output must stay exactly as a run without the queue would produce it.

Today beforeDrawing copies `current` into `next` only when `next` is empty, which means only when a new array has just been made. A recycled array keeps whatever frame it last held, which can be several frames old. The header comment justifies this by saying only the heights go stale, because every pass writes each vertex's height. That assumption is wrong. The run reads the water before its pass, asking the host for the centre of its vertices, and the wind's direction and the events follow from that. Stale x, y or z values therefore change the output.

The simplest fix is to always assign `current` into `next` before swapIn. It costs one copy per frame, but it keeps the frame being written untouched. I also need to update the file comments, which currently say frames are written without a copy and that only the heights are stale. The test's run should snapshot the water before each beforeDrawing and assert that every vertex still matches afterwards. That check should cover frames that reuse an array, not just the first few.